Reading a race's result still means making an empty reader, setting its folder, file id and runner count one by one, and then fetching by date. The tests copy that ritual everywhere. Reading a race should take one step and give back a reader that is ready to use.

Today the test helper has two readRace forms. One takes a caller's RaceResultReader, calls setPathName, setFileName and setTosu on it, then getData(date), and uses getData's return as ok. Each test builds its own empty ks first. Once reading is a single call that returns a filled reader, the form that takes a caller's reader has no reason to exist. ReadOutcome can hold the reader, and ok becomes "the read gave lines" (kekkaCount() > 0) rather than a separate return flag. In this file the page-to-reader test switches to readRace(save) and binds ks as a const reference to r.reader, so the checks on umaName and the other fields still read the same object.

The converter's race-list parse also returns a bool that the test only checks is true, while the real result is foundRaces(). It becomes a plain call, and the test keeps pinning the list to "01", "10", "12", "03". One case in another file needs a look. The refund-flag test reassigns r, so ks now sees a fresh reader, not a reused one. The check that a read without refunds shows none therefore no longer covers clearing state on reuse.